Tidy the per-bar scaling in chartBarHeights so it reads as a plain element-by-element mapping from scores to heights, not an index loop. The results must stay exactly the same, including how negative scores and large values are handled.

Today chartBarHeights zero-fills a heights vector sized to scores, takes the largest score as top, and returns early when top or height is not positive. Otherwise an index loop clamps each score at zero, widens it to int64_t, multiplies by height, divides by top, and narrows back to int32_t. The logic is right. The index bookkeeping just hides that this is a one-to-one map. I'll use std::transform over scores, writing into heights.begin(). The output already has the same length, and std::max_element is already used here, so the algorithm header is probably included.

The one thing I must keep is the 64-bit widening inside the lambda. I'll wrap the clamped score in int64_t before the multiply, so score * height cannot overflow int32_t. Since every score is at most top, each result is at most height and fits when narrowed. Negative scores still map to zero. Empty input and a non-positive top still take the early return, so they are never transformed.

Tests should pin down a few cases. Large scores times a large height must scale correctly without overflow. Negative entries must give zero. Empty input must give an empty vector. All non-positive scores must give all zeros. Division must round down, and a score equal to top gives exactly height.